When a UI thread's message loop serves a send from another thread between two idle passes, no further idle update follows. Whatever that send changed, such as a plot receiving its first data, stays unshown until some later message arrives. The loop should run another idle update after such a send, just as it does after a send served while waiting.

In CWinThread::Run, the idle loop keeps calling OnIdle while PeekMessage with PM_NOREMOVE finds nothing. That PeekMessage serves sends from other threads itself. After each OnIdle pass the loop sets sendsServed to false, so it forgets any send served between passes. The update pass (count 0) has already run by then. When the idle passes end, nothing triggers a fresh pass, although state may have changed after the update pass read it. The case of a send served while waiting is handled elsewhere, through the wait's SendsServed result.

My fix is to record a counter of sends from other threads served so far, taken at the start of the update pass when idleCount is 0. After each pass, sendsServed becomes true if that counter has moved. I use a counter because PeekMessage does not report whether it served a send. The queue counts only sends from other threads, the same condition under which servedAtNs is set, so a thread's sends to itself do not cause spurious updates. The test holds the update pass until another thread's send is queued. It then checks that a later update pass sees the value that send set.